Parameterized test suites across the tests each build their test names from a case field with their own hand-written lambda. One suite strips non-alphanumeric characters and the others do not. I want a single shared way to name cases from a field so naming is consistent and suites can't drift apart.

Right now this suite names each BaseCase instance with a lambda that wraps info.param.type in a std::string. The listing and equation suites repeat the same pattern with their own fields, and the allocation-sweep suite does the same with its `const char*` parameter itself. The wrapper suite has a longer loop that keeps only alphanumeric characters from `what`, which suggests that field holds text with spaces and punctuation. Those characters aren't valid in gtest test names. The per-site lambdas drift apart because they are copies. I'm moving this into a helper in tests/support/case_name.h and calling it with a member pointer such as &BaseCase::type, or with std::identity() when the parameter is itself a const char*.

I'm using a projection rather than a macro or a per-struct name function. It reads at the call site and works for both member fields and bare strings. The helper probably needs to do the alphanumeric sanitizing itself, since the wrapper suite now goes through it too. That also protects the plain-string callers.

The suites that gain PrintTo with PrintFields get readable parameter output on failure. Whether BaseCase needs one as well still needs a look. A test should pin down that names stay unique and that stripped characters don't make two cases collide.